When a finding points at code that came from a library's headers but was compiled into one of our objects, the report shows only the absolute file path and line. It reads as though our own source made the call, and users go looking in the wrong place. Such findings should say plainly that the code is a library's, compiled into the named object. Separately, symbols that only describe a class (its vtable, its typeinfo and the like) must keep matching no function of a row. That should hold without a fixed list of their prefixes, which misses some.

Today `functionNamed` strips the thunk prefixes ("virtual thunk to " and the two others) so a thunk is matched under its function's name. It also returns an empty view for anything starting with one of a fixed set of class-data prefixes: vtable, VTT, construction vtable, typeinfo, typeinfo name, guard variable. That list is a maintenance burden, and the demangler has other descriptive prefixes it doesn't cover. Those words never begin a real function name, though. If I leave the prefix on, "vtable for std::foo" names no function of any row, and it does so for every such prefix, listed or not. So I drop the data list and only strip thunks. I should still check the callers of `functionNamed` to see whether any of them treats an empty result specially, or matches by substring rather than whole name. Either would change what these symbols match.

In `describe`, the location is either the object with a note that it's data or unplaced code, or `file:line`. Our own sources come out of the debug info as relative paths. An absolute path therefore probably means a library header whose inline code landed in our object. When `use.file` is absolute, I append a note saying it is a library's code compiled into `use.object`. An empty file gives an empty path, which isn't absolute, so the data case stays as it is.

Tests should pin down four things. A vtable or typeinfo symbol matches no row. A thunk still matches its target's row. An absolute-path use gets the library note. A relative one doesn't.